The Windows and Linux editor views each carry their own copy of the same host-facing logic: building the editor core and wiring user presets, reading and saving the window size choice, honouring the host's content scale, translating host key events, suppressing a doubled keystroke, opening the parameter context menu, and forwarding parameter edits to the controller. The copies are already drifting apart, and every fix has to be made twice. I want one shared implementation, with each platform keeping only its window handling, and the editor behaving exactly as it does today on both platforms.

Today `ZVView` on Windows derives from `CPluginView` and `IPlugViewContentScaleSupport` and does a lot itself. Its constructor takes a reference on the controller, creates the `zv::ViewCore`, reads the saved size factor, combines it with `screenContentScale()`, and hooks up the preset load, save and delete callbacks. It also wires `onPopOut` to a full redraw and pulls all parameters. Beyond that it implements `onKeyDown` and `setContentScaleFactor`, which accepts factors from 0.75 to 4.0. It has `applyScale`, which asks the host before resizing anything, and `applyPendingSize`, which puts the size pill back if the host refuses. It has `showContextMenu` through `IComponentHandler3`, the four edit calls, and `dancerOpen`. The Linux view has almost the same code. The differences are that it takes its scale from `serverContentScale()`, sets `popOutAvailable = false`, and rebuilds the hit regions.

My plan is a shared `PluginViewBase` that owns the controller reference, the core, the scale and size state, the ViewPort edit forwarding, key translation, the context menu and the content-scale interface. Each platform view keeps only what touches its window system. I'll give the base three hooks: `windowOpen()`, `closeWindow()` and `resizeWindow(width, height)`. On Windows, `closeWindow` clears `GWLP_USERDATA`, destroys `hwnd_` and resets `leaveRequested_`. `resizeWindow` is the `SetWindowPos` call that `applyScale` made before. The constructor passes the content scale and a flag for whether the dancer pop-out is available: true here, false on Linux. I prefer this to a free helper that both views call, because so much of the duplicated state (`sizeFactor_`, `pendingSize_`, `contentScale_`, `core_`) would still have to be declared twice.

`removedFromParent` has an ordering I must keep. It stops the render thread first and returns early when there is no window. Only then does it call `captureLost` and destroy the window, so that a drag cut short by closing the editor still ends its gesture. The base should run those same steps and call `closeWindow` last. The Windows override of `windowOpen` presumably tests `hwnd_`; that needs a look in the header. `~ZVView` still calls `removedFromParent()` itself rather than leaving it to the base destructor. That keeps `closeWindow` dispatching to the Windows override while `hwnd_` is still valid.

The doubled-keystroke guard is the subtle part. On Windows, `onKeyDown` records `lastKeyChar_` and a `GetTickCount()` time, and the `WM_CHAR` handler drops the same character if it arrives within 59 ms. Linux did the same with its own `monotonicMs`. In the base this needs a platform-neutral clock, exposed as `typedThroughHost(ch)`, so that `WM_CHAR` calls `core_->character(ch)` only when the host has not just delivered that key. The base must keep the `addRef`/`release` pair around `character()`, because a committed value can make the host release the view partway through. It must also keep the backspace, return, enter and escape translations, and it must return `kResultFalse` when no text field or list is active.

Once the base owns these, the Windows file no longer needs `<cmath>`, the settings and preset headers, `ZVController.h` or the context-menu header, and its `queryInterface` override goes away because the base answers for content-scale support. On Linux, `queryInterface` should still add its event and timer handlers and then defer to the base. The Linux `addRef`/`release` forwarders have to point at the base. The test helpers `Handler` and `RecordingMenu` should move somewhere shared so that both platforms' view tests can use them.

Tests should pin down the behaviour rather than the structure. A refused host resize must leave the rect and the size pill unchanged and must not save the size. Scale factors outside 0.75 to 4.0 must be rejected. Host key codes must map to the right characters, and a `WM_CHAR` that repeats a host-delivered key must not type twice. Closing the editor mid-drag must still produce an `endEdit`. A context-menu request must reach `popup` at the given coordinates. On Linux, the pop-out icon must stay hidden.